Releasing a host window from another thread can hang for good. If the window's thread is still inside one of the host's calls, the releasing thread blocks until that call returns. But that call may itself be waiting on the releasing thread, for example for the answer to a message it sent there, and then neither thread ever moves. The release should wait without starving such senders, and should not pass posted messages on the waiting thread. It should also be able to look again when the window's thread moves on from where it was found, even though calls remain on its stack.

Today the gate counts the host's calls on its thread with Enter and Leave. WaitUntilClear creates a manual-reset event and returns at once if calls_ is zero; otherwise it lists the event and sits in WaitForSingleObject with no timeout. Leave takes the list under the lock when the count reaches zero and sets the events afterwards, because a woken waiter may free the gate. The only way out of the wait is that last Leave. The waiting thread answers nothing meanwhile, so a cross-thread SendMessage from the window's thread, made while inside the call, deadlocks both threads.

I will replace the blind wait with a loop. Each pass first runs pending sent messages through PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, then calls MsgWaitForMultipleObjectsEx on the event with QS_SENDMESSAGE and MWMO_INPUTAVAILABLE, so sent messages already queued also end the wait. I restrict it to sent messages on purpose. Dispatching everything would run posted work, and arbitrary reentrant code, on the releasing thread, while sent messages are exactly what the blocked sender needs. If the wait fails, I fall back to a plain wait on the event. It is still in waiters_, and closing it before Leave or a nudge sets it would leave a dead handle listed.

The release logic also needs a wake that does not require calls_ to reach zero. When the window's thread sits in a toolkit retrieval, the waiter should look again once that retrieval ends. I am adding Nudge, which bumps nudges_ and wakes all waiters, and Nudges, which reads the count. WaitUntilClear gets an optional count seen before the caller looked. If nudges_ already differs, it returns immediately, so a nudge between the read and the registration is not lost. The default of none keeps existing callers unchanged, although a nudge now wakes them too, since it takes every waiter. IsClear lets another thread check the count. Leave and Nudge share TakeWaiters and Wake, which keep the rule that nothing of the gate is touched after waking. The header comments and HostWindow's release loop change with this.

Tests should pin down several cases. A waiter returns after Leave even when the window's thread sent it a message while inside a call. A nudge landing between Nudges and WaitUntilClear makes the wait return at once. A nudge after registration wakes the waiter with calls still counted. Posted messages are still queued after the wait.